A drive's summary says nothing about where the dose stood out from its surroundings, so someone reviewing a survey must spot the local peaks by eye on the map. After a run, the hotspots should be found and reported. That means a count and the highest one in the one-line and JSON summaries, in the desktop app's text and in the HTML report. They should also be optionally written to a `--hotspots` file (.csv or .geojson). Passing `--no-hotspots` skips the search.

DriveStatistics today collects the figures of a drive as records pass: cells, files read and skipped, per-format CPM factors. Line() and Json() render them. Hotspots can only be found once the whole run is over, because the finder needs every measurement. So they cannot be counted record by record. The statistics object needs to carry a finished result that is set once at the end.

I hold it as a shared_ptr<const HotspotResult>. Null means "not looked for", which is different from an empty list meaning "none found". The result is immutable once found. It is shared because the statistics get copied when returned from ConvertDrive. A forward declaration keeps hotspots.h out of this header.

ConvertDrive sets it after RunSurvey and then drops the finder before the maps are written. The hotspots file is written and committed alongside the rejects. The report escapes "<" in the embedded JSON.

Tests should cover three cases: absent (no hotspots keys), an empty list (count 0, no "highest"), and a populated list showing the top hotspot.